The animated drone demo places its three bolts at fixed depths of 2.0 to 6.0 ahead. Under the second game, whose camera has a longer focal length, the bolts look larger and fill the view differently. They should cover the same part of the screen under either game's camera.

Each tick, the update loop puts the three bolts at x of (i - 1) * 1.5 and y of 0.75. Their z cycles from 2.0 to 6.0 in half-unit steps, taken from (3 * i + tick_) % 9. The camera no longer has a fixed Shift of 8. NearZ and Shift now come from the running game's variant table. Because the focal length is 1 << Shift pixels, a larger Shift magnifies everything at a given depth by 2^(Shift - 8). To keep the same apparent size and spread, I scale each bolt's z by depth = 1 << (Shift - 8) and leave x and y alone.

This assumes Shift is never below 8. With a smaller Shift the shift count would be negative, so the values in the variant table probably need a check. Changing the camera instead would undo the point of running under the second game's projection.

A test should pin down two things: with Shift 8 the bolt z values stay exactly as they are now, and a larger Shift multiplies them by depth.